A busy or hostile session can make its saved file larger than the loader accepts (64 MiB), and the session is then lost on restart. Today the session record's lists are capped only by entry count: events, prompts, tool-count maps and pressure samples can hold entries of any size, and tool names can be unbounded in number and length. Every saved session should stay safely under the loader's limit. The oldest entries should go first, an oversized prompt should be cut to fit, and tool totals must stay correct even when tools cannot each be named.

Right now `push_event` appends to `s.events` and pops the front once the ring passes `kEventRingLimit`. `store_event_with_hook` does the same and keeps `hook_names` in step by popping one name whenever it pops an event. `append_prompt` drops the oldest prompt past `kPromptHistoryLimit`. All of these count entries and never look at their size. Tool counts are bumped directly elsewhere (`++s.tool_counts[tool]`), so the number and length of map keys are open-ended, and context-pressure samples have no cap here at all. A thousand multi-megabyte events fit the count cap and still break the file.

I want a byte budget that tracks what an entry costs in the pretty session file, escapes and indentation included, because that is the size the loader checks. For each list I keep an `EntryBytes`, a deque of per-entry sizes plus a running total. That lets `append_bounded` drop from the front until both the count and the byte cap hold, without measuring anything again. Tests and benchmarks fill lists directly, so `sync_bytes` rebuilds the sizes whenever their count disagrees with the list. For events I serialize the compact text once and work out the indented size with `indented_bytes` at depth two: each comma, each opening of a non-empty container and each closing bracket adds a newline plus two spaces per level, and each colon gains a space. Empty containers are written as they are. String bodies are skipped up to the first quote not preceded by an odd run of backslashes. Dumping an indented copy of every event would be simpler but would allocate far more. An event with no JSON form never reaches the file, but it still takes memory, so I charge it its `fmt` length. The measuring text is a thread-local scratch string, freed when it grows past 1 MiB.

An event that alone is larger than `kEventRingBytes` is still broadcast but not kept. `keep_event` returns nullopt in that case, and `store_event_with_hook` then stores no hook name, so names stay paired with kept events. Otherwise it pops as many names as events were dropped and bounds each name to `kHookNameBytes`.

Prompts are cut instead of dropped. `bounded_text` returns the text unchanged when even the worst case of six bytes per byte plus two quotes fits, or when the escaped size fits. Otherwise it walks UTF-8 code points and stops before the first one that would overflow, so the cut never splits a character. For tools, `add_tool_count` bounds the name, then sends any name not already known in either map to "(other tools)" once either map holds 500 named tools. It adds with saturation, so totals stay right. `named_tools` leaves the overflow key out of the count. Without that, a file saved with 500 names plus the overflow key could lose a name on reload depending on the order of reading. Pressure samples get a plain 1000 cap through `append_pressure`.

The callers also need work. The bookkeeping code should call `add_tool_count` and bound the model name and stop reason. The loader should replay tool counts through the same function and bound texts it reads. Probably the task and the health score's agent id need the same bound wherever they are set.

Tests should pin down several things. `indented_bytes` must equal the real pretty-dump size for events with nested, empty and escaped content. An oversized event must still be broadcast but not stored, with no hook name added. The ring must shed its oldest entries by bytes while the hook names stay aligned. A cut prompt must be valid UTF-8 and within budget. The 501st tool must land under "(other tools)" while known tools keep their own names. A full session must save and reload under the limit.